Feature packs are downloaded and unpacked, and then their manifest and signature are read from the unpacked folder using the same whole-file reader as our own files. That reader has no size limit and follows symbolic links, so a pack decides how much we load and where the read goes. Such files should be read only when they are regular files and not links, and only up to a fixed size. Partially unpacked folders also need a reliable cleanup that never follows links, even when the archive made some folders read-only.

The platform file helpers have one way to read: `openRegularFileForReading` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and refuses anything but a regular file. `readFile` then loops over 64 KiB reads and appends until end of file. That suits our own state. It is wrong for the pack updater, which reads `manifest.json` and the signature out of a folder built from a downloaded archive. Nothing caps the size, and `open` follows a symbolic link at the final name. Extraction is also moving from spawning bsdtar to an in-process `extractZip` that writes files itself, and its callers must remove a partly written folder on error. That needs a write loop and a removal routine reachable outside this file.

I keep `readFile` as it is and add a second, bounded reader for untrusted files. Giving `readFile` a size parameter would mean touching every trusted caller for no gain. I turn the open step into an internal `openRegularFile` that takes extra flags, so the untrusted path adds `O_NOFOLLOW` and `openRegularFileForReading` simply passes zero. The read loop becomes an internal `readOpened` with a byte limit, and `readFile` passes `INT64_MAX`. I do not trust `st_size` from `fstat` as the bound. The limit is checked on the bytes actually appended, which also holds if the file grows while it is being read. Because the check follows each append and uses `>`, a file of exactly `maxBytes` reads fine, one byte more fails with `EFBIG`, and memory can briefly hold up to one buffer past the limit. Every early return has to close the descriptor. `O_NOFOLLOW` only covers the last path component. The folder itself comes from our own extraction, so that is probably enough, but it is worth confirming.

For removal I considered `std::filesystem::remove_all`. The problem is a folder unpacked without write permission: its entries cannot be unlinked, so the tree survives. My `removeTree` checks `symlink_status` first, so a link is removed as a link and never entered. A missing path counts as success. A real folder gets `chmod(S_IRWXU)` before listing. I collect its children into a vector before recursing rather than deleting while iterating. If listing fails, I record the error and still remove whatever was already collected. I keep only the first error and try everything else anyway, so one failure does not leave the rest behind. The `chmod` result is ignored on purpose: if it fails, the later remove reports the real error.

`writeAll` moves out of the anonymous namespace and is declared in the header, probably for the new extractor. `syncFolder` and the two new helpers stay internal. The namespace boundaries shift to match.

Elsewhere, the header gains the declarations and `<cstdint>`. In the updater, `verifySignature` and `validateDirectory` switch to the untrusted reader with `maxSingleFileBytes`. The manifest is read before the directory walk that refuses links and oversized files, so this read has to enforce both rules on its own.

Tests should cover several cases:
- A file of exactly the limit reads, and one byte over fails with `EFBIG`.
- A symbolic link to a small regular file is refused by the untrusted reader but still read by `readFile`.
- A FIFO is refused by both without hanging.
- `removeTree` on a missing path succeeds.
- `removeTree` on a tree with a read-only folder holding files removes all of it.
- A link inside the tree that points to an outside folder is removed while the target and its contents survive.